Each SIMD clip path (SSE2, AVX2) carries two hand-written wrapper functions that only forward to the shared clip loop for doubles and floats. The clip kernel tables should use the shared loop directly. This cuts repeated boilerplate and makes adding another path cheaper.

Right now the AVX2 file defines ClipDoublesAvx2 and ClipFloatsAvx2 inside its anonymous namespace. Each one just calls clip_loop::ClipSamples<Avx2Lanes> with the same six arguments, letting the sample type be deduced. kClipPathAvx2 then stores pointers to those wrappers next to the "AVX2" name. The SSE2 file repeats the same pattern with Sse2Lanes. The wrappers add nothing, so I can point the table straight at clip_loop::ClipSamples<Avx2Lanes, double> and clip_loop::ClipSamples<Avx2Lanes, float>. The SSE2 table gets the same treatment.

This only works if each explicit instantiation converts exactly to the ClipKernelPath pointer types: returning bool and taking (const T*, T*, int, double, double, double). The template must accept the sample type as its second parameter, and nothing about it may make taking its address ambiguous, such as an overload or a defaulted extra parameter. I still need to check that against the clip_loop header. The lanes structs sit in an anonymous namespace, and that is fine for taking the address. A test should run each path's double and float entries against a scalar reference, including frame counts that are not multiples of the lane width. It should also confirm the path names are unchanged.